The screenshot scene renderer cannot show how the pool list behaves once there are more pools than fit in the window. We want a scene called "many". It should hold enough pools that the list has to scroll, and one pool name long enough to wrap. A pool deep in the list should be selected, so that scrolling and selection can be checked in screenshots.

Today the scene renderer picks a book in bookFor. The existing scenes hold at most two pools, apart from whatever the "large" scene holds. None of them is built to push the pool list past the window height or to show a long name wrapping. I add a "many" branch before the empty/review check. It builds a PoolBook of 40 rolling UTC pools with capacity 60, cycling through five base names. One of those names is deliberately long ("Voice studio credits for the long-form narration") and one contains an ampersand ("R&D credits"). Appending the index keeps every name unique and makes row positions easy to read. I reuse makePool rather than hand-building Pool values. That matches the other scenes, and the pools need no uses because the point is layout, not balances.

In main I select a pool far down the list with library.select on pools[21].id. I do not simulate a click on a row. The sheet tests in another file now also select through the library instead of clicking "poolRow" buttons, so selection by id is the route both use. Index 21 sits well inside the 40 pools, so the lookup cannot go out of range. The header comment listing the scenes needs "many" added. Whether the board scrolls the selected row into view is exactly what the screenshot should show, so I still need to check that rendering.